The host's idle handler drains only the message queue. The resource manager's queue is never stepped, so queued resource work never progresses while the client runs. Each idle pass should also step the resource manager's queue when that service is registered.

Today the idle handler's header keeps a single non-owned pointer to the message queue service. A comment there notes that the network service's CallUpdate and the resource manager's queue step are to join the idle step later. OnIdle empties the message queue with CallMsgQueue(0) and returns true. Nothing ever calls the resource manager's ProcessQueue, so its queued work just sits there.

My plan is to include IRcMgr.h and hold a second non-owned pointer, RcMgr::IRcMgr*, that starts as nullptr. The constructor fills it by querying the core for "call_tvrrccore", the same way it fetches the message queue. I reset the void* before the second query. OnIdle calls ProcessQueue after draining the message queue, and only when the pointer is set, so a setup without the manager still works. The host reaches the manager only through the registry and does not link its library. That means the sanitizer's vptr check has no type info for it, so I make the call from a small helper with vptr checking turned off rather than calling it inline. The comment about the network service stays and now says CallUpdate goes first. A test should check that a queued resource job advances during idle, and that startup runs cleanly without the manager.